Some catalogue entries insert WordPress template code that WordPress now marks as deprecated. Examples are get_links_list(), wp_list_cats(), and an option-style call that should be bloginfo('url'). With WP_DEBUG on, these raise notices, and the catalogue gives no warning of this. Each such entry should say when its call was deprecated and what to use instead. The warning should appear in the entry's tooltip and accessible description, and in the JSON export.

Each catalogue entry is currently built with snippet(caption, geometry, text) in a constexpr kEntries array. Nothing records that get_links_list() has been deprecated since WordPress 2.1.0 in favour of wp_list_bookmarks(), or that wp_list_cats() has been deprecated since 2.1.0 in favour of wp_list_categories(). The header is gaining an optional Deprecation field (since, use) on SnippetEntry and a deprecationNote() helper. So in this table I only need to mark the affected entries. A chained .deprecated(since, use) call on the snippet builder reads more cleanly than adding a fifth positional argument to every call, and it leaves current entries untouched. The builder still needs to support that call in a constexpr context.

Entry 17 also has to be marked, with 2.2.0 and bloginfo('url'). Its definition is elsewhere in this table. The tests set the exact tooltip wording: "WordPress 2.1.0 起已弃用此写法，请改用 wp_list_categories()" for entry 36, and no tooltip for entry 35. The JSON export must include a "deprecated" key on every entry: an object with since and use, or null for entries that are not deprecated. The main window still needs a look to make sure it sets the accessible description and tooltip from deprecationNote().